The bench driver can launch the program and time it (start, switch, idle), but it cannot leave the painted main window on screen and say where it is. run.sh needs that to take a screenshot of the program as a user first sees it. For that it needs the window's handle and its position and size on the desktop. Today there is no way to get this without writing a second launcher. I want a mode that launches the program the same way the benchmarks do, waits until the window is painted, prints the handle and rectangle, and leaves the program running.

The driver already has LaunchUntilPainted, which start, switch and idle use. It starts the child from --ref, the size option and the command line, waits for the main window to be painted, and returns a Started value that holds the main window handle. The other modes then measure or close the child through g_child. A screenshot needs the same launch and the same "painted" point. It then needs the program to stay up and the window's coordinates to be printed. So I add a `show` mode that reuses LaunchUntilPainted rather than repeating that wait logic in the script.

To leave the program running, I close g_child.pi's thread and process handles and set g_child.running to false. That keeps the driver's cleanup path from treating the child as something to stop. I still need to check what that cleanup does when running is set, to confirm that clearing it really leaves the child alive. After that I call GetWindowRect on started.main. I print one line in the key=value style of the other modes: hwnd in hex, and rect as left,top,WxH. I take the width and height from right minus left and bottom minus top, because a screenshot tool wants the origin and the extent. The handle goes through uintptr_t to unsigned long long so %llx formats it the same way on 32-bit and 64-bit builds. That needs <cstdint>.

The GetWindowRect result isn't checked. If the window disappears right after painting, the rect would be garbage. That is acceptable for a screenshot helper, but worth keeping in mind. The rect is the outer size, which should match the --size option the launch already uses.

The usage text and the header comment both need the new command and its output keys, and main needs a dispatch line before hold. A useful check runs show and asserts that the printed rect's width and height equal the --size given. It should also assert that the process is still alive after the driver exits.